If something sits at the vault's temporary name (secrets.tmp), a symlink to some other file for example, saving a value can write the vault's contents through that link into the other file. A save should leave that file untouched and still produce a normal, owner-only vault.

As I understand the save path, it writes the new contents to secrets.tmp beside the vault and then moves that file over the vault, probably with replace_file, which is a plain rename followed by a flush of the directory. If the temporary file is opened by name in the usual way, the open follows a link that is already there. The protected values then land in whatever file the link points at. The rename afterwards may also put the link itself where the vault belongs. The earlier tests only cover failed or cut-off writes, so nothing pins down what happens when the temporary name already exists.

I want the name treated as the program's own: whatever is at secrets.tmp is removed as a name, never opened through, and the file is then created fresh, ideally refusing to follow or reuse anything present. Still to check is whether the vault writer should switch to exclusive creation or to the new no-replace move helper. The test should plant a link at secrets.tmp pointing to another file, then call set. It should check four things: the other file keeps its text, get returns the new value, no secrets.tmp is left (checked with symlink_status so a dangling link counts), and lstat on the vault shows a regular file with mode 0600.